The single-unit monitor keeps sending polls every 50 ms whether or not the last one was answered, so frames stack up on the line and replies have to be matched by count. A poll should go out only once the previous frame is answered or has waited out its reply time. When nothing has ever been read, the reading label should show "---" rather than stay blank.

Today the monitor fires a poll on every 50 ms tick. A silent device therefore collects many polls before the reply watchdog speaks up, and this test insists on at least ten ">At\r" frames within a 4000 ms wait, with an empty reading label. Once polling waits on each frame, a dead device gets only a few polls in the same time. The watchdog still asks exactly once, but it needs longer to get there. So I raise the wait to 8000 ms and the floor to two polls. I keep the check that the received bytes are nothing but whole ">At\r" frames: the strict pacing must not leave a partial or stray frame on the line.

The label now shows "---" for a pane that never got a reading, and the test should pin that exact text. The same reasoning applies in the other fault tests. The box-held test drops its poll floor and expects "---". The fault-prompt wait grows to 10000 ms. Set-point frames now trail their poll instead of going out with it. The bus-health counts change because a read is no longer passed over: it becomes its own answered poll.